The solenoid's field is cut off at the edge of its precomputed map: beyond it the field is simply zero, and the exact-field routine also returns zero past the same distance from the ends. The on-axis integral of Bz therefore falls short of B·L, and the jump at the map edge breaks the zero divergence of the field. Near the axis, where beams actually travel, the field carries the map's interpolation error. I want a field that is smooth and free of divergence and curl near the axis and in the fringe beyond the map, with the correct integral.

Today get_field interpolates a tabulated (r, z) map. Once the scaled distance u from the centre passes last_z, the NaN guard treats the point as outside and returns EB, which is zero. unit_field_exact has its own matching cutoff: if e < -F or d > F it returns zero before summing the sheets. So both the fast path and the reference path drop the fringe tail. The cutoff costs part of the field integral, and because the field falls abruptly to zero at the map edge, that surface carries an effective source of divergence. On the axis itself the map only gives interpolation accuracy, which limits long tracking of near-axis beams.

The solenoid is modelled as n current sheets of radius R_k (a single sheet when inner_R == outer_R), and each sheet's on-axis profile is known in closed form: up to the factor 1/2, the end of a semi-infinite sheet gives f(zeta) = zeta / sqrt(R^2 + zeta^2). The off-axis field of an axisymmetric, divergence- and curl-free field is fixed by that profile through the standard series. It gives Bz from the even derivatives of f and Br from the odd ones. With u = zeta/R, s = 1/sqrt(1+u^2) and x = u s, the derivatives are Gegenbauer C^(3/2) polynomials times powers of s. I can run them by their three-term recurrence, alternating C_(2n-1) for the Bz term and C_(2n) for the Br term. The terms then scale as (r s / R)^(2n), so the series converges inside the sheet radius and gains at least a factor of 4 a term for r ≤ R/2. I'll sum up to 60 terms and stop when both the Bz and Br terms fall below 1e-12 of their running sums, guarding the Br test with a small floor so a zero sum does not stall it.

I'm choosing the series over a bigger map or a call to unit_field_exact. A bigger map still ends somewhere and still interpolates. The exact routine sums every sheet through its general off-axis expressions and is probably far slower than a short recurrence. The series also reproduces the profile's integral B·L exactly, because each sheet is the difference of two ends, series(z) − series(z − 2h), summed over layers and scaled by 0.5·B/n. I'll return Br/r rather than Br so that Bx and By come from multiplying by x and y, with no division at r = 0.

I use the series in two regions. The first is within half the innermost sheet radius (rho2 ≤ 0.25 inner_R²), where convergence is fast. The second is beyond the map (u > last_z). There r s/R is bounded by r/F, and r/F stays below 0.05 within 2 R_out, so the series is cheap and accurate. The map keeps serving the neighbourhood of the windings. The branch needs inner_R > 0 so that R never vanishes. NaN coordinates fail both comparisons and still fall through to the existing guard, which returns zero. Since u takes the absolute distance from the centre, the region beyond the map covers both sides.

In unit_field_exact the cutoff at e < -F or d > F has to go, so the exact field reaches into the fringe and serves as a true reference there.

Tests should check several things. The series should agree with unit_field_exact near the axis and beyond the map, at the 1e-12 level relative to the sum. Its numerical divergence and curl should vanish. The on-axis integral of Bz should equal B·L for single- and multi-layer coils. Br must be zero on the axis. At the boundary between the series and the map, the field should be continuous to within the map's interpolation error.